The key-deletion test in the vault store suite checks "key is used by hosts" with a hand-written try/catch and a manual failure message. It should read like the rest of the suite, asserting the error kind and exact message declaratively, with no change in what the test covers.

Right now the test calls deleteKeyMeta inside a try block, adds a failure by hand if nothing is thrown, and in the catch compares error.kind() to keyInUse and what() to the full message. It works, but it is control flow inside a test, and other tests here already use ThrowsMessage. I want to wrap the call in one lambda and assert on it twice. One assertion reads the kind through the helper that reports a thrown error's kind and message, probably failureOf, using value_or(Failure{}) so that a call that does not throw gives a default kind, which fails the keyInUse comparison. The other uses ThrowsMessage<VaultError> with the exact string "Remove key from all hosts first: Old key is used by web, api".

Running the delete twice is only sound because the refused delete changes nothing. The checks that follow pin this down: the ~/.ssh entries are still config, keep, keep.pub, old and old.pub, and the metadata still holds one key. I keep those checks as they are, so a second attempt that left anything behind would still show up.